When a write to an image file or a disc is refused before it starts, because a write is already running, no file is named, the temporary file cannot be made or the drive cannot be opened, the libisofs image stream is only dereferenced and never stopped. Its generator thread keeps running. Refused writes should leave nothing behind.

On each early refusal, BeginWrite in this image-file device hands the stream to ReleaseImageStream. That function only calls burn_source_free. A libisofs stream owns a generator thread, and freeing the reference does not end that thread. MeasureSize in the ISO builder already calls stream->cancel before releasing, so the stop-then-free pairing is needed, but it is missing at the other call sites. I'm replacing the helper with DiscardImageStream, which cancels and then frees. Cancel only runs when the source's version is at least 1 and its cancel pointer is set. A null stream stays a no-op.

The header comment should say the function is for streams that will not be written. Every caller has to switch to the new name: the three refusal paths here, OpticalDevice::BeginWrite, and MeasureSize, which can then drop its own cancel call. A test should refuse a write, for example with an empty target, and check that no generator thread is left running. It should also check that the partial file is unlinked when grabbing the drive fails.